When a flash or EEPROM read or write fails partway, the status message says only "Reading flash failed after 3.0 s". It does not say where it failed. The message should also name the address where the failure happened, so users can tell how far the operation got.

Right now `reported` builds the Failed text from `report.what` and the elapsed time only, even though `progress` records `reached_` for every unit of work done. Stopped already uses `reached_` ("stopped at ..."), so the failure point is known. The catch is that `reached_` is shared state. It may be left over from an earlier command, or from a command that failed before touching memory at all, and printing a stale address would mislead. So I'll stamp `reachedAt_` from `serial_.clock().nanoseconds()` in `progress`, starting at -1. I'll trust `reached_` only when `reachedAt_ >= start`, meaning this command got that far itself.

The unit that failed is the one after the last one finished, so I print `reached_ + 1`. I leave the address out when the report has no `memory`, and also when `reached_ + 1` is not below `memorySize`, because then the command got through the memory and failed afterwards, for example while verifying. I'll update the comment on `Report::what` to match. A test should check three cases: a mid-memory failure shows "failed at <address> after", a failure before any progress or after a previous run shows no address, and a failure after the last unit shows no address.